When an indexed feature input ends partway through a frame's floats, the process stops with only the generic stream-read message. That message does not say which input, which frame, or how many bytes arrived. A cut-off rasta_plp frame reports only "readFrame: only read N channels". A failed output write says "writing the output" without naming it. Users most often hit these with a wrong -ninp or a truncated file, and today they can't tell which. The messages should name the input or output and the frame number, give how many of the frame's bytes arrived and what a frame holds, and suggest the two likely causes.

Today readValues hands the read to Sfread, which ends the process on a short read with its own message. That message knows nothing about the frame layout. readRasta counts whole floats, so a frame that ends inside a float is treated like a short channel count. Its message gives only that count. The reader also keeps no count of frames read, so no message could say where in the stream the failure happened. On the writer side, writeBytes passes a fixed "writing the output" to Sperror because the writer does not keep a name.

I'll add a frames counter to FrameReader. It starts at zero in newFrameReader and goes up after each complete frame in both readValues and readRasta. A failure in the frame after that is then frame frames + 1. I considered counting in readFrame, but the rasta path reads ahead one frame. Counting at the raw read keeps the number tied to bytes in the file rather than to frames handed to the caller, and that is what matters when someone looks for a truncation. readValues will call readChecked instead of Sfread and compare the bytes it gets with 4 * ninp. It needs the index width (1 for kIndex8, 4 for kIndex32) so that the message can report the frame's total bytes: the index plus the floats that arrived, out of the index plus the full payload. The message names the input through a small helper that turns "-" into "standard input". It says the input is cut short or that -ninp does not match the number of channels. For rasta I keep the "readFrame: only read %d channels" prefix, since the header documents it and people may match on it, and add the input name, the frame and the -ninp after it. I also test bytes % 4, though a partial trailing float already fails the whole-float check, since at most 4 * ninp bytes are read and a count equal to ninp means all of them arrived. The case of zero bytes with ninp > 0 still means a clean end.

FrameWriter gets a name, and newFrameWriter takes it as a third argument. The header declares it with a default of "-", so callers that pass only format and file, such as the new in-memory feature coder, keep compiling and report "standard output". That is not quite right for a memory stream, but it does no harm. writeBytes then names the output the same way the reader names its input.

While I'm here I'll switch to the shared names. The flag constant is now SBYTE_END_OF_UTTERANCE, and codedFrameBytes uses SbyteFrameBytes for the padded size instead of computing 4 * (ninp / 4) + 4 inline. The two must agree: for any ninp, the padded size is ninp + 1 rounded up to a multiple of four. I should check that SbyteFrameBytes is declared in a header this file already includes, and that SLNA_END_OF_UTTERANCE has no users left elsewhere.

Edge cases. When the index itself is cut short, readFrame still returns -1 as end of input, which the header documents. Only a cut after a complete index panics. With ninp of zero, want is zero and readValues never fails. The %ld and %zu formats match long frames and size_t byte counts. indexBytes is an int, so indexBytes + got becomes size_t, which is correct here.

Tests should feed a kIndex8 stream and a kIndex32 stream that end partway through the second frame's floats. They should check that the message reports frame 2 with the expected byte counts, names the file, and says "standard input" for "-". A rasta stream that ends partway through a float should fail with the kept prefix. A stream that ends exactly on a frame boundary should still read cleanly to -1.